Encrypting a PDF can silently break things the user cares about. Any digital signature, certification or usage-rights signature stops validating once the file is encrypted. A file that claims PDF/A conformance is no longer PDF/A once it is encrypted. Today the inspection list says nothing about either. Users therefore get no warning before they encrypt such files, whether in the CLI or in the app. The inspection should also report whether the file is signed and which PDF/A conformance it claims, if any. That claim must be read correctly even when the file is itself encrypted.

The inspection list returned by InspectFile has a fixed count of 44 items, and the test for an unencrypted file checks that index 44 reads as empty, as the first position past the end. Callers address items purely by position, so nothing in today's list tells them whether encrypting a file will invalidate its signatures or drop its PDF/A standing. The CLI and the UI candidate inspection want to warn about both, so the library has to surface the two facts.

I will append two items after the existing ones rather than reuse an empty slot such as 12 or 16. Callers rely on every item keeping its position, and those empty slots belong to older meanings. Index 44 becomes "Yes"/"No" for signed, and 45 becomes the claimed conformance such as "PDF/A-1B", or empty. The count is then derived as the last item plus one, so it cannot drift. Since kInspectionItemCount now sits one past the PDF/A item, the out-of-range test should use that constant rather than a literal.

"Signed" should cover more than plain signature fields. Usage-rights signatures and certification also break under encryption. The corpus expectations reflect this: the form files with usage rights report "Yes", and so does the filled XFA form, because it is certified. Unsigned forms from LibreOffice and pdflatex, and a plain Google Docs export, must report "No". These cases are where a naive check of just /AcroForm or just /Perms would go wrong, so the test pins them file by file.

The PDF/A claim lives in the catalog's XMP metadata stream, under the pdfaid part and conformance. Reading it needs access to objects and streams, not just the info dictionary. That is why FillInspection now takes the reader alongside the TSmartPDFInfo. The subtle case is an encrypted input. The metadata stream may be encrypted with everything else, or it may be left in clear because /EncryptMetadata is false. The reader has to honour that flag and decrypt only when the stream really is encrypted. If it gets this wrong, it finds no claim or garbage. I will cover both cases with qpdf: a 256-bit encryption, and a 128-bit AES one with --cleartext-metadata. After opening with the user password, the claim must still read "PDF/A-1B". The test skips when the corpus file or qpdf is missing, as the corpus test does when the corpus directory is absent.

On the consumer side, the CLI's inspection index enum gains matching aliases, and a shared EncryptionNotices helper turns the two items into sentences. The encrypt command prints those sentences to standard error as warnings while the status lines stay unchanged. The inspect command shows "Signed" and "PDF/A claim" rows, and its JSON output presumably uses a string-or-null member for the claim. The UI candidate inspection joins the same notices into a text for the user. These parts probably need a check that a released handle and an item past the count keep returning empty strings.

For this test file, the unencrypted case pins the new defaults: "No" for signed, empty for PDF/A, and empty at the count. The corpus test pins each file's pair of values with the file name in the failure message. The encrypted test pins that the claim survives both ways of storing the metadata.